The command-line tool cannot operate a door today. The doors screen's button only works from the window, so a door order cannot be scripted or tested end to end. The tool should accept a door number, for example "door 2". It should act exactly as the doors screen's button does for the signed-in user. When the user is allowed, the open or close order goes to the port, is printed, and the device's history gets the order event. When the user is refused, nothing is sent, the tool exits with an error, and the refusal is still recorded in the history.

Right now DoorsScreen::IPBotoClick checks permitted(). On refusal it posts "Usuario no habilitado" to the cloud events and shows a warning dialog. When permitted and local, it writes an Obrir or Tancar frame through channel_.escriu_port. Over the cloud, it emits remoteDoorCommand with a "{#Obrir…}" payload. None of this tells a caller what happened. A CLI session driving the screen could not tell whether the order was sent or what it was.

I would rather not copy the decision into the CLI, because it would drift from the window. So the screen should emit a signal carrying the order text ("qz+" plus the order when local, the braced order when remote), and a refused signal carrying the refusal text. The new CLI door command waits for a status frame first, because the door's state decides open versus close. It then connects both signals, calls IPBotoClick, and reports. A refusal returns WriteIncomplete with the text. No order and no refusal also fails, since IPBotoClick can return early. The argument parser needs "door" as a one-argument command that fills options.door.

The test should be data-driven over permitted and refused, using the puertas simulator config. It sets Users/demo-installer on the device record to true or false and runs "--port … door 2". When permitted, it expects exit 0 and output matching qz+Obrir2 or qz+Tancar2, since the door's state sets the direction. When refused, it expects exit code 3. In both cases some Events entry must carry EventId 77000 and a MessageTxt starting with "Orden de " or "Usuario no habilitado". That shows the history is written on both paths, not just that the port was written.